Every canon load copies the whole command buffer into the interpolator instance, even when the caller's buffer, such as the compiler's own, already lives for as long as the runs need it. Big programs pay for that copy in time and memory. Callers should be able to have the instance read their words where they are instead.

Today `LoadCanon` checks the words with a `zccanon::Reader`, then assigns them into `canon_`. It points `walker_` and `reader_` at that vector. `ResetRun`, the start command in `SendCmd` and `CanonNext` all read `canon_.data()` and `canon_.size()`, or test `canon_.empty()`. Because the vector is the only source, a borrowed buffer cannot be used without rerouting every reader. I'll add a `canonData_` pointer and a `canonSize_` count that every reader uses. `canon_` stays only as the storage for a copying load, so both modes share one code path.

`LoadCanon` gets an `inPlace` flag. In place, I swap `canon_` with an empty vector so the memory of an earlier copy is freed, and point at the caller's data. Otherwise I copy as before. The emptiness checks become `canonSize_ == 0`. The header must say that in-place words have to outlive the runs. A new exported entry point and the test helper also need wiring. The wrapper's function pointer is optional, so an older library falls back to copying. Tests should run the same canon both ways and check that the samples are identical.